When the test process that starts its own cloud peers forks, any child that exits also runs the exit-time cleanup. It stops the peers and deletes their directory while the parent still needs them. Only the process that started the peers should tear them down.

Today find_peers makes a temp directory with mkdtemp, stores its path in own_peers_dir, and registers stop_own_peers with atexit. stop_own_peers returns early only when the stored path is empty. Otherwise it runs the "stop" script and calls remove_all on the directory. A forked child inherits both the atexit registration and the stored path. If the child exits through exit rather than _exit, its cleanup stops the parent's peers and wipes their directory. The parent is then left with dead peers.

I'll record the starter's pid in a file-scope pid_t, set right after the directory is assigned, and have stop_own_peers also return early when getpid differs from it. Clearing the path in the child with pthread_atfork is another option, but the pid check is simpler and covers any kind of fork. A test should fork after find_peers, let the child call exit, and check that the parent's peers and directory survive. It should also check that the parent's own exit still cleans them up.